Several report test files each define their own small helper that gathers the printed text strings from a recording surface. The Act 169 payments page tests have a `Texts` helper that can filter by page. The distribution report window tests have a `Lines` helper, and the window tests each keep their own class that records print jobs. These copies have drifted apart in name and shape. I want all of them to use one shared test helper for reading printed text, with optional filtering by page, so the report tests read the same way and the logic lives in one place.

The payments page test file defines a local `Texts(const RecordingSurface&, int page = 0)`. It walks `s.texts` and collects each `t.text`, keeping every entry when page is 0 and otherwise only those whose `t.page` matches. The tests call it for the whole surface: to count the total amount, to look for "SEE ATTACHED ADDENDUM", and to check that "Total" appears once. They also call it per page in the addendum test, which checks that every sheet carries the addendum heading and "TOTAL ALL TAXES", and that "Total" lands on the last page. The distribution window tests have an equivalent `Lines` without the page filter. The Act 169 and adjustment report window tests each carry their own job-recording class. None of this is specific to one report.

The shared place for it is `support/PrintedJobs.h`, which the window tests are moving to for recorded jobs. I'll make sure it offers `PrintedTexts(surface, page)` with the same default and meaning as the old `Texts`: page 0 means all pages. That lets the distribution tests' `PrintedTexts(job)` stand in for `Lines(job)` without changing anything. Keeping the page-0 convention rather than changing to an optional or a separate overload means every call site only changes its name. It also keeps the checks in `ALongListGoesOnOverSheets` meaning exactly what they did, including `PrintedTexts(s, s.pages)` for the last sheet.

In this file I delete `Texts`, include the shared header, and rename the call sites. I leave `Transactions` and `RowRules` alone because they are specific to this page's layout. The direct loops over `s.texts` and `s.lines` that check bounds also stay, since they need the y positions and not just the strings.

The edge case to watch is ordering and duplicates. The assertions use `count` and `contains`, and the distribution tests index `[0]`, so the shared helper must keep the order of `texts` and must not remove duplicates. Otherwise the count assertions, such as expecting the total amount twice, would break quietly. The shared helper also needs to return a `QStringList` so that `filter`, `count` and `contains` keep working. The existing assertions should then pass as they are.